Each benchmark program defines its own steady-clock alias, its own seconds-since helper and often its own best-of-rounds helper, and the copies differ slightly. There should be one shared definition of the clock and of elapsed-time measurement, so every benchmark times the same way and no longer carries its own copy.

This search benchmark declares its own Clock alias for std::chrono::steady_clock. It computes milliseconds with a duration<double, std::milli>. It also has a templated Best that takes the minimum of a callable's result over a number of rounds. The other benchmarks have copies of the same idea: a Seconds helper, a Since in the watcher header, and a vector-based Best in the build benchmark. I'm moving Clock and Since into one shared header that all the benchmarks include. Here, Ms becomes Since scaled by 1000, so it stays in milliseconds.

The search benchmark's Best has the same shape (rounds plus callable), so I'll drop the local template and use bench::Best. That relies on the shared header providing it with that signature, which I still need to check. The build benchmark switches to std::ranges::min instead. Callers that pass Clock::time_point must keep compiling, since Clock now comes from bench. Elapsed readings should still be non-negative, and the numbers printed should match what the benchmarks reported before.